The end-to-end print test calls the print routine directly with a null parent. A user never prints that way. They open a picture in the viewer and press "&Drucken". Problems in that path go unnoticed: how the viewer hands over its picture, the dialog's parent, and the button wiring. The test should print the snapshot the same way a user does, through the viewer's print button.

Today printAndFetch records the page size and the existing job ids, arms whenDialogOpens with the answer callback, and calls PrintPicture(nullptr, picture). It then processes events, checks ShownErrors, and waits for the new job. So the print dialog opens without a parent, and nothing in the viewer is exercised. I want the helper to build a TViewPicForm, set its ViewPic to the test picture, show it, and click PrintBrn. The rest stays as it is: the dialog answer, the job polling, and the page checks.

Calling the viewer's slot directly would be shorter, but it would skip the button connection. A real click is the honest test. Ownership of the picture needs care. TearDown calls deldib(picture), so once the click has been handled the viewer must drop its reference by resetting ViewPic to empty. Otherwise the viewer's destructor could free the same picture a second time, which I should check. I hide the viewer before the assertions. The header comment should say that the snapshot is printed from "&Drucken".